When an admin deletes a device while that device is connected, the server leaves its connection open and logged in. A reload of the rules just leaves it with no rules, so every sync it sends is turned away with "no access permissions, finishing request early". The device no longer exists, and its connection should not stay alive. When the deletion commits, the server should close that connection with a policy-violation close (WebSocket code 1008). The same person's other devices must keep their rules and connections untouched.

Today, deleting a connected device goes through the rule reload, and the deleted device's connection stays open. The end-to-end test `DeletedDeviceKeepsItsConnectionWithoutRules` locks that in: after the DELETE_OK, the deleted client's sync log shows the "no access permissions" line once and the "1 rules are assigned, 1 have write permissions" line zero times. The sibling device keeps its rules. The devices wire test makes the same claim by expecting an empty `firstSync`. That result is a zombie session. It is still authenticated on a device that has no row in the client table, so it is clearer to end it than to keep answering it with empty syncs.

My plan is to revoke the session during the reload itself, and only when the transaction commits. Case by case: a deactivated person and a deleted device are revoked, while a demoted admin keeps the session and only the admin flag changes. Rollback, destroy or a failed commit must leave everything as it was. After revocation, the server closes the socket with `policy_error`, which is 1008 on the wire, through the connection's close queue. It skips clients that have no websocket. Closing at the moment of delete, outside the transaction, would be simpler, but a rolled-back delete could then kill a live session. Tying the close to the commit avoids that.

The test client needs a way to read the close code, which means adding a `closeCode` accessor on `ProtocolClient`. I'm renaming this test to `DeletedDeviceIsClosedWhileItsSiblingKeepsItsRules`. After the delete, it should watch the deleted client for 5 seconds (server time, since the server runs at a quarter of real time) and expect no other pushes. Then it checks that `closeCode()` is 1008 and that the sibling's sync still reports the withRules line once. The `withoutRules` string is no longer needed. I'm also updating the header comment, which now describes the person's connections instead of the rule lists. The wire test changes the same way: it expects a close instead of an empty first sync.